The remote-scaling test for the voltage scale factor, like the identity and setpoint area tests, checks more than it is named for. It repeats framing through a one-off helper and lists many input variants, so the point is hard to see and the test is brittle. Trim it to the behaviour its name promises: where the value cut begins and ends.

Right now scaleCutSearchesFromCharacterFive wraps each body with a file-local reply helper that adds a leading STX byte and a trailing CR LF. It then checks eleven cases against supply::scaleFactorFrom with kVoltageScaleUnitsPerKv. Several of those cases are about value validation rather than where the cut happens: a missing terminator, a non-digit inside the value, all zeros, and a leading minus. Probably those belong in a parsing test, if anywhere. They make this test read as a spec of the whole parser. The framing helper is used only here, so I'll build the frame inside the lambda from a std::string body. That also lets the overflow case pass a string directly, without .c_str().

I'll keep the cases that pin down the cut. Bodies too short to reach character five ("6;", "60;") give no factor. "6;00;" shows that the first ";" from character five ends the value. "600;" maps to 6.0/4095, and " 6000 ;" to 60.0/4095, which covers whitespace around the digits. The 400-digit case shows that a value too large for a finite factor is rejected. The other tests are being trimmed in the same spirit, down to the hidden widgets and the button names that automatic update depends on.